Making a Metal texture from a large image can stall the window's thread. Converting the image to premultiplied ARGB32 and shrinking it to the GPU's size limit can both hand work to Qt's global thread pool and wait for it. If that pool is busy or held, painting hangs. Texture pixels should be produced entirely on the calling thread, with the same size, format and pixels as today.

Today texturePixels calls QImage::convertToFormat and then QImage::scaled with SmoothTransformation whenever textureSize differs from the image's size. Qt's raster code splits a large conversion or smooth scale into pieces on its global pool and waits for them all. Textures are made on the window's thread, so a pool that is busy or held blocks the paint. There is already convertedOnThisThread for conversion. The band-by-band smooth draw sits privately in AppleImage as drawScaledInBands, so I am moving it next to convertedOnThisThread as drawScaledOnThisThread and using it from both places. I prefer that to writing a second copy here.

For the shrink I allocate a premultiplied QImage of the target size and draw the whole source rect into it. The draw runs only if allocation succeeded, so the existing isNull check still returns nullopt on failure. The test holds the global pool's only thread, then runs two cases: a straight-alpha image that only needs conversion, and a premultiplied one that has to shrink. It checks that each finishes, and that size, format and corner pixels come out right.